The file finder is wired straight into the search run's state. It takes the found-file list and the search context, empties the list itself, bumps the found counter, files notices as error nodes and checks for cancel through the context. Per-file and per-path hooks sit on the side as callbacks. So the walk can only serve the search dialog, and its tests have to build a fake host, a result tree, a context and a file list just to see which files came back. The walk should instead report what it finds to its caller and ask the caller whether to go on.

Today TFileFinder holds a TFileList& and a TSearchContext&. FindFiles clears the list, then for each path item checks context_.Cancelled() and walks, either in parallel through a TFolderWalkPool or via the public ScanFolder, and calls an afterEachPath lambda. Publish pushes each file into found_, increments context_.Counters().Found, calls the optional onFileFound_ callback and sends notices to context_.AddErrorNode. Whether onFileFound_ is set also decides whether ReadFolder keeps folder handles for the file hints and whether the pool holds a worker in reserve. Everything the walk produces goes straight into search-run state, and that one callback secretly drives walk policy.

I'll replace the list, the context and both callbacks with one visitor interface. It gets InFolder, FileFound (the entry plus its hints), Notice and PathDone calls, and a Poll(waiting) that answers Continue or Quit. I'm choosing this over keeping callbacks and adding more of them, because the cancel check, the progress path and the results all belong to the same party. One object for all of them also lets the search run implement it privately. The "scan as found" policy becomes an explicit constructor flag, scannedAsFound, so it no longer depends on whether a callback happens to be set. The finder gets KeepGoing, which caches Quit so a later poll cannot undo it. It also gets ShowFolder, which remembers the folder it last reported, and ScanFolder becomes the private WalkOneByOne.

TSearchRun then becomes the visitor. InFolder sets the context path, Notice adds the error node, and PathDone calls UpdateStatus(""). FileFound prefetches when scanning as found, adds the entry to state_.FoundFiles and bumps the counter. Poll calls YieldNow when waiting and Yield otherwise, and returns Quit once the context is cancelled. The finder will no longer clear the found list itself, so I need to check that the search run starts from an empty FoundFiles before it walks. The cancelled-find path still clears FoundFiles afterwards. The parallel walk and ReadFolder also reach for onFileFound_ and the context, and they need the same treatment.

The finder tests should use a recording visitor instead of a host and context. It collects files, notices, the folders shown and its poll count. The cancel test should quit after some number of polls and still find fewer than 50 files. It should also pin down that the last folder the visitor is told about is the empty string, so the display shows where the walk began once it quits. The parallel-order test should keep comparing against the single-threaded walk through the same visitor.